The embedded web view control can load a URL, but the host application has no way to talk to the page afterwards. It cannot run script in the page, cannot call a page function with arguments, and cannot let page script call back into native code. We need all three on the control. Calling a page function must treat every argument as plain text, even text holding quotes, newlines or non-ASCII characters, so that the argument never becomes script. A native callback bound on one view must answer only that view's pages and no other view's.

At present SWkeWebkit keeps an m_view from the backend and passes LoadUrl through to it. Nothing in the control exposes the view's script running or function binding. So the gap is in the control's public surface, not in the backend. I'll add RunScript as a thin pass-through that returns false when there is no view. CallPageFunction builds a call expression on top of it, and BindFunction forwards to m_view->BindFunction.

The risky part is building the script. Pasting arguments between hand-written quotes would let an argument like `");alert(1);//` end the string early, and I'd have to escape backslashes, newlines and the rest by hand. The project already has a JSON writer. A JSON string literal is valid JavaScript, so I'll convert each argument to UTF-8, write it as a compact Json::Value string, join the results with commas, and convert the whole script back to wide text. The function name can't go through the same quoting because it has to stay code. For the name I'll accept only dotted identifiers: letters, digits, `_` and `$`, no segment starting with a digit, no empty segment, no leading or trailing dot. The checker tracks whether it is at the start of a segment and returns !atStart at the end, which rejects both the empty name and a trailing dot. BindFunction creates globals, so it rejects any dot as well.

The edge cases are an empty argument list, which should give `app.show();`, plus quotes, backslashes, newlines and Chinese text inside arguments. I'm assuming WriteJsonText leaves non-ASCII characters as they are rather than escaping them to \u sequences. The expected script in the test pins that down, so if the writer does escape them, the test will show it. Names like `alert(1);f`, `1f`, `a..b` and the empty string must return false and run nothing.

The tests use the fake backend. For CallPageFunction I'll run a table of names and arguments and check that the page's recorded scripts grow by exactly one, with the exact expected text, or don't grow at all. For binding I'll create a second view. I'll bind `jsNotify` on the first view, confirm that `a.b` is refused, invoke the function through the first backend view and check the handler got the arguments, then confirm the second backend view reports no such function. I'll also check that FindControl on the second backend view still returns the second control.